A container's children have a fixed stacking order today. There is no way to lift one child above its siblings so that it paints over them and is the one that gets the click. Layout and skin items laid over one another need this so that the item the user expects to be on top actually behaves as the top one.

The container keeps its children in `items_`. The header comment says painting follows that order with the last on top, and clicks go to the topmost item first. Child controls are real windows, though, and Windows keeps their z-order apart from `items_`. So any way to raise an item has to change both the vector and, for a control, the window order. Painted items have no window of their own; moving them in the vector is enough, plus an `Invalidate` so they are drawn again over their neighbours.

I'll find the item with `std::find` and return quietly if it isn't a child of this container. Then I erase it and push it back. For a `Control` I call `SetWindowPos` with HWND_TOP, and pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it neither moves nor takes focus. A test should check that `Items()` ends with the raised item, that a painted item now draws over the one it overlaps, and that the raised item receives the click.